The deep-tree removal test also checks the longest paths the build drive allows, so one test covers two unrelated limits. When it fails, it is unclear whether depth or path length broke, and the long-path case fits better with the clean-up tests. The wanted outcome is a test about depth alone that also confirms files partway up a deep tree are removed, while long paths are still covered elsewhere.

Today DeepTreesAndTheLongestPaths builds a chain of 160 nested "d" folders with one file at the bottom. It then builds a second tree under "long", holding one file whose path is as long as longest_build_drive_path() allows and another file near the top. It removes both trees and expects both to be gone. The two halves share nothing but the work folder, so a failure in one hides which limit is at fault. I want this test to be about depth only and to be named DeepTree. The long-path half belongs in the clean-up tests, and I point the file's opening comment there. Those tests still need a look to make sure they actually build and remove a path of that longest length. Otherwise the coverage simply disappears.

With the long tree gone, the deep test loses its check that files away from the bottom are removed. I put that back on the deep tree itself: one file, beside.txt, two levels below the top of deep, next to a folder that continues downward. The non-recursive walk then has to delete a file at a level where it also descends, not only a file at the leaf. The test should still assert only that deep no longer exists after remove_directory_tree. The header comment loses "long paths" from its list of troubles covered here.